Halftone and charcoal use more memory than they admit to. Halftone's up-front working-memory check counts only the brightness plane, so a picture that passes the check can still run out when the result is made. Charcoal's last step, turning the blurred drawing into grey, allocates a fresh image while an idle pooled buffer from before the blur is still held, which raises the peak. On large pictures both should either fail cleanly before starting or stay within the memory they count.

Halftone calls checkWorkingMemory with 8 bytes a pixel, which covers the double-per-pixel brightness plane from brightnessOf. The grey result it builds afterwards, a byte a pixel, is not counted. I add that byte to the estimate rather than restructuring the loop, since the result really does live alongside the plane. Charcoal ends by passing the convolved RGB image to imaging::toType for Grey8. That conversion allocates outside our allocate path, so the pool's idle buffer, the drawing from before the blur, is probably still held when the new image appears. Routing the grey image through allocate lets that buffer be released first, and allocate also reports a proper error through err instead of silently returning a null image.

The drawing's three channels are equal at this point, so taking qRed of each pixel gives its grey. I move the drawn image out of r.picture with std::exchange so only one reference remains while the new image is made. The row loop reads the width from w and the height from drawn. I need to confirm that w, set earlier in charcoal, still equals the convolved image's width. Tests should pin down the peak memory of charcoal and halftone on a large picture, and check that charcoal's grey output matches what toType gave before.